Forms hosted through the C API have no default or cancel button, so pressing Enter or Esc in a dialog does nothing unless the focused control reacts. Hosts need to name a button that Enter clicks and one that Esc clicks, as a Windows dialog does.

The exported C API offers PaginorFormMove and PaginorFormFocus, but nothing that lets a host say which control answers Enter or Esc. The host form will gain set_default_button and dialog_key: the form window's WM_KEYDOWN and the site's translate_accelerator route those keys to the named button as access key 13 or 27. What is missing is the C entry point. It follows the pattern of its neighbours: wrap the work in api::call so exceptions become HRESULTs, then resolve the form with api::form_of.

A null name has to become an empty view rather than be built into a u16string_view, and empty means clear. For a non-empty name I call api::control_of first, even though set_default_button validates too. That way an unknown name fails the same way PaginorFormMove fails, giving the E_INVALIDARG naming the control that the header promises, and not the RuntimeError 5 path. BOOL is turned into bool with cancel != 0.

Tests should check several things. Enter and Esc reach the right buttons. A null or empty name clears the setting. An unknown name gives E_INVALIDARG. A button that is disabled, or has the focus itself, leaves the key where it was.